Our pattern-facet checking reports errors that the parser would not, and misses some that it would. A NOTATION value is matched as written, though the parser matches something else. An element of simple type holding a child gets its text checked. xsi:nil is honoured even where the element is not nillable. An empty element's default is never checked against an xsi:type. Fixed-value mismatches and attribute values that already broke another facet get a second, spurious error. Attributes of untyped declared elements go unchecked. The output should match the parser's, one error per broken value, exactly where the parser reports one.

Today `PatternFacets::takeOver` compiles a matcher for every type with a pattern facet that is not reached by a union. That includes NOTATION types. For a NOTATION, the parser matches the namespace name and local name joined, not the text in the document. So our matcher runs against the wrong string, and NOTATION types should be left to the parser. `PatternCheck::check` normalises whitespace inline and then reports a mismatch without flagging it as an error of a value. Because of that, nothing downstream can tell that our own report already covers the value.

In `startElement`, attributes are checked whenever their type has a pattern, even if the parser already stopped at another broken facet of that value. The parser checks the pattern first, so a held value error quoting that value means the value has had its one error. With the reader now flagging value errors by the exception domain, and `Validity` able to search held value errors for a quoted value, I can skip such attributes. Element content is skipped on `nilled` alone. But xsi:nil only takes effect on a nillable declaration. On any other element it is an error, and the content is still validated, so I need to test `XSD_NILLABLE` in the misc flags. A declared element with neither complex type info nor a datatype validator is of anyType, whose wildcard takes attributes laxly. Using `ComplexTypeInfo::getAnyType` there lets those attributes be checked where the parser would check them.

The open-element record carried only a `defaulted` flag, and empty content with a default was simply skipped. That is wrong when xsi:type narrows the type: the default is valid for the declared type but is checked against the type in force. So I keep the default or fixed value itself and check it against `open.type` when the text is empty. When the element is fixed and its whitespace-normalised text differs from the fixed value, the parser reports that and checks nothing more. In that case I return without a pattern check. This needs the normalisation pulled out of `check` into its own function returning either the input or `iNormalised`. It returns a view into a reused buffer, so each result must be used before the next call. The fixed comparison finishes before `check` normalises again, so that holds.

The parser does not check the value of a simple-type element that has a child element; it reports the child instead. So when a child opens, I clear the parent's type, and its text is never checked. I also reset the constraint for each new open element, since records are reused across depths.

Alongside this, `check` passes true as the value flag to `found`. Our report then counts as the value's error for the `foundOfValue()` test in `endElement`, and for the quoted-value test on attributes. The header's `Open` record needs the constraint pointer and the fixed flag in place of `defaulted`. `Validity::Held` needs to remember whether each error was of a value.

Tests should cover these cases:
- a NOTATION type with a pattern produces no report of ours;
- an element of simple type with a child element gets no pattern error;
- xsi:nil on a non-nillable element still has its content checked;
- an empty element with a default under an xsi:type whose pattern rejects the default gets one error;
- a fixed element with different content gets only the parser's fixed-value error;
- an attribute breaking both length and pattern gets a single error;
- attributes on an element declared without a type are checked laxly.